The orbin's face draws a day's meetings by first fetching their ids and then looking up each meeting's time, title and done flag one at a time. The reminders read a separate list that holds only ids and times. I want a single read of the store that gives every meeting of a day with its time, title, done state and estimate, in the store's order. Both the face and the reminders should see the same meetings, read the same way.

Today `meetingTimesOn` walks the id nodes of a day. For each id it emits one entry per `meetingtime` element in the item, and it silently drops any time that `readMeetingTime` cannot parse. `drawFace`, by contrast, calls `getMatchingMeetingIDs` and then, for each id, `MeetingTime`, `Title` and `Done` separately. That is several store lookups per meeting. It also takes a different view from the reminders' list: each lookup probably reads the first element of its name, while `meetingTimesOn` reads every `meetingtime`.

I will replace it with one pass that builds a full record per id. The record holds the raw `timeText`, an optional parsed time, the title, and `done` via `numtext::toBoolean`, falling back to false. It also holds an `estimate` read through `leadingNumber` and `toInteger`, falling back to 0. Each field comes from the first child of that name in the meeting's own item. The time stays optional instead of the meeting being dropped. That way the face can still log an unreadable time with the stored text, keyed and logged once as it does now. One meeting is returned per non-empty id, in the order `getMatchingMeetingIDs` gives. The id-text guard, skipping ids whose first child is not text, stays as it is.

The face then loops over these records and wraps the read in `trapped`, so a failure is reported under the old `getMatchingMeetingIDs` label. The reminder code that used `meetingTimesOn` still needs a look: it must now skip meetings without a time itself. The test should compare against the XPath twin using the first of each field. It should print "-" for an unreadable time and done/open for the flag, across today and yesterday.